In headless runs on the virtual clock, background threads such as the movie scheduler and the compass animation still pace themselves on real time. When the game wakes one, it can take its next step before that thread has acted. Scripted runs then do not repeat frame for frame. These threads should follow the platform clock, and a wake-up should be settled before the game moves on.

Today a clock thread can only sleep until an absolute platform time through SleepUntilPlatformTime, optionally cut short by a hurry flag. CaughtUpLocked counts a sleeper as asleep whenever its due time lies ahead. That causes a race: once the game sets a thread's hurry flag and calls WakeClockThreads, the thread still looks asleep until it actually runs. A headless script could therefore see everything as caught up and advance the clock before the woken thread has done anything. I am pairing each entry in clockDues with its hurry flag. A sleeper whose flag is set counts as awake from that moment, so the existing caught-up wait holds the script until the thread sleeps again. I document that a due of UINT64_MAX means sleeping until hurried, which is what the idle movie scheduler needs.

For callers I add two things. SleepPlatformMs is a relative sleep, which suits the compass's tick delay. WaitClockThreadsAsleep is for the game thread to call after a wake-up. Its condition is the same one WaitClockThreadsCaughtUp checks, so it can simply forward to it; the separate name states the intent at the call site. Callers must skip the wait when the thread is quitting, and each thread must call EndClockThread on exit so the thread count stays right. A test should pin down three things. A hurried sleeper makes caught-up false until it sleeps again. A UINT64_MAX sleeper returns only when hurried. A zero-millisecond SleepPlatformMs does not hang.